Several test files, including this one, have lines wider than the project's column limit, mostly long expect_error calls that put the lambda and the expected message on one line. These lines probably fail the formatting check and make the tests harder to read and review. I want the test sources rewrapped to fit the limit, matching what the project's formatter produces, so the check passes and future formatter runs do not touch them. Test behaviour, the checked error types and every expected message must stay exactly the same.

Right now the StringPool, CodePointIndex and Document tests write most expect_error calls on one line: the exception type, a short lambda such as `[&] { word.slice(1, 0); }`, and the full expected message. Those lines run past the column limit. The same holds for the UTF-8 rejection loop, where the message is built from a literal plus `std::to_string(offset)`. Nothing in the tests is wrong. The problem is only layout: the lines were probably written or formatted under a wider limit than the one now enforced.

I plan to run the formatter over the test files instead of wrapping them by hand. That way the result is exactly what the tool produces and stays stable on later runs. Some of the output looks a little odd. The `pool.get_list({tag, kAbsentString})` call gets its lambda body split onto separate lines inside an indented argument block, while neighbouring calls keep the lambda inline and only move the message to a continuation line. I will accept that rather than rearrange it by hand, because any hand tweak would be undone the next time the formatter runs. The `pool.get(3)` call already fits, so it keeps its single-line form.

The one thing I have to guard is meaning. The expected messages are compared against what the code throws, so no string literal may be split, joined or changed. Only the whitespace and line breaks around the arguments may move. The case table in the malformed-text test and its offsets must stay as they are. The same treatment is needed in the other test files that have overlong lines: the word-handle and stale-handle tests, the entity-span tests, the sequence-view tests, and the constituency and coref tests. Their setter and reader lambda arrays get rewrapped, but the entries and their order must not change.

No new test is needed. What has to hold is that the existing suite passes unchanged, with the same exception types and messages asserted, and that a second formatter run over these files changes nothing. A quick compare that ignores whitespace against the current sources should show no token-level difference. That is the check I will rely on to make sure nothing but layout has moved.